Whether a photo's orientation turns it a quarter, so that width and height swap, is decided by a bare "orientation >= 5" test repeated in several places. That also treats invalid values above 8 as turned, and the copies could drift apart. All places should share one rule.

Today ScalePhoto, ProcessPhoto and PlannedRecord each decide by themselves whether to swap sides, using head.orientation >= 5 or orientation >= 5. Only orientations 5 to 8 are quarter turns. A corrupt or unexpected value such as 9 or 255 passes the same test, so the upright size is reported swapped and a box or width is applied to the wrong side. Because the planned record and the processed outcome compute this separately, any fix made in only one spot would leave them disagreeing.

I am putting the rule in one small function in image/orientation.h, OrientationSwapsSides, which is true only for 5 through 8. All three sites will call it, and the planning file needs the include. I am not clamping the orientation at read time, because ShapeCopy still receives the raw value and probably has its own handling, which still needs a look. A test should check that 1 to 4 keep their sides, 5 to 8 swap, and 0 and 9 do not swap, and that PlannedRecord and ProcessPhoto report the same upright size.